A GPS receiver sometimes reports a ground speed no vehicle can have, such as a negative value or an absurdly large one. Today the manager treats any finite speed as a real reading and passes it on to the driving-behaviour analyser. There it can skew averages and corrupt the whole-km/h speeding maximum. Such readings should be flagged as faulty and kept out of the analysis.

The dataChanged signal is documented as carrying only samples whose speed and heading were read as real numbers. At the moment that promise only covers parse failures: onUpdateDataT adds "groundSpeed" to the bad list only when speedRead is Reading::Bad. A finite but impossible value therefore passes, for example a negative speed or one in the tens of thousands. The Imu side keeps its speeding maximum as a whole number of km/h, so an out-of-range double could wrap that value.

I want the range check in one place so that the manager and the analyser agree on it. I plan a public static predicate on GpsManager that accepts 0 through 1000 km/h inclusive. The manager uses it to mark groundSpeed as bad, and Imu::onReceivedGpsTelemetry calls it as its own guard, skipping the sample with a warning. NaN fails both comparisons, so it is rejected as well. Tests should pin down both bounds exactly (0 and 1000 accepted, anything just beyond either rejected), plus NaN and infinity.